A damaged project file makes the segments command, and also render, resave and info, fail outright with exit code 2. Users want a way to read such a project as far as its damage and still get output. By default, a damaged file should keep failing as it does today.

At present RunSegments parses its arguments, installs a StreamPrompt on err, and calls scene.LoadScene(path, false). Any problem in the file returns 2, so a single bad record blocks the whole listing. The GUI is getting a per-load callback that asks whether to keep what could be read. The CLI cannot ask anyone, so the answer has to come from the command line as --recover. I will share this between all four commands through helpers in cli/CliLoad.h instead of calling LoadScene directly in each file. One helper removes the flag from the arguments and another loads with it.

Because the flag is removed first, the existing loop that finds the path and --view still sees only the arguments it knows. It never treats --recover as the path or rejects it as unknown. The vector passed in is const, so I copy it before editing it. The usage text and the command table also need to list --recover. Tests should check that a damaged file still exits with 2 without the flag, and that with the flag the readable segments are printed and the damage is reported on err.